When a page is turned into a picture or a PDF, its own scripts run in the renderer. A page that came from another computer can therefore reach hosts over the network, and it can frame, embed or read files beside it and show their text in the output. A page with an endless script holds the conversion until the deadline. The wanted outcome: the page's scripts do nothing, and no frame, object or redirect brings in another document. The program's shipped effects, such as snow and fade-in, must still show, taken from the program's own copy.

Today the renderer loads the page with its scripts on. The request filter refuses remote requests and files outside the allowed folders. Even so, a script can still open a socket, a peer connection or a worker. An iframe, object or embed of a file inside the page's folder also passes, because that file is "below the folder". A meta refresh can swap the page for one of those files. The existing test shows what script execution costs: a page whose script is `while (true) {}` fails only when `TimeoutMs` runs out. A page whose script keeps re-hiding the `__qbMark` marker also fails within its timeout.

I don't want to chase each interface a script could use, such as WebRTC, WebSocket, EventSource, sendBeacon, fetch, SharedWorker and WebTransport, in each frame it could create. Turning the page's scripts off in the engine is the one switch that covers all of them. The form still needs its own scripts for measuring, scrolling and the marker, and the shipped effects must still play. So I plan to run those in a separate script world that sees the same document and shares nothing else with the page. Each effect is injected from the program's own copy, loaded through `TPageOutput::LoadEffectText`, which I probably need to check is usable from the renderer side. An altered copy of an effect inside the page is just page script, so it stays off. In the request filter, a main-frame request passes only if it is the page itself, with the fragment ignored. Other documents, whether frames, objects or a refresh target, are not loaded.

This changes the meaning of several existing tests. The hang page now converts. The late-load case needs a different trigger, so `TimeoutMs = 1` on an ordinary stripe page serves as the "not loaded by the deadline" failure that leaves no file. The same swap applies in the window test that sets `DefaultTimeoutMs`. The "gone" page now succeeds and passes the stripe check. It carries its own hidden `__qbMark` div, so a page pre-seeding a hidden marker cannot spoil the grab. Its timeout goes back up to 20000.

For the new test, I need proof that the hostile page actually does reach out when scripts run. Otherwise a zero count means nothing. So a plain `QWebEngineView` in a fresh profile loads the page first, and a local TCP server and UDP socket must hear at least one connection and one datagram. UDP covers the STUN path. Then the counters reset. In the renderer the same page, with a meta refresh added, gives a picture within a difference of 8 of the clean page. A blue pixel at (20, 20) confirms the own picture still shows. A PDF pass follows, and both counters must stay at zero after a short wait for late traffic.

Since page scripts do not run, checking the effects needs a way to look inside the renderer's document. `runJavaScript` in a world of the test's own, `UserWorld + 7`, answers whether `qb-snow` elements exist, whether the altered `qb-other` copy made none, and whether the page's `pagescript` paragraph was never created. The snow effect may add its flakes over time, so I poll with a bounded pump rather than ask once.

One edge case: the fade-in effect starts transparent. If the grab does not wait for it, the picture is blank. The test photographs a faded page and runs the stripe check on it. The test's program folder is reset on exit so later tests see the default again.